RecordPage keeps the page's bounds in an ordinary local that is written inside the library's fz_try block, where a jump out can leave it clobbered. Compilers flag this. The page size it reports, in millimetres, must come out the same, with no local left exposed across the jump.

RecordPage declares `fz_rect bounds` before fz_try, assigns it from fz_bound_page inside the try, and reads it afterwards to fill PageBounds. The try is built on setjmp/longjmp. A non-volatile local changed between the setjmp and a possible longjmp has an indeterminate value after the jump, and that is probably why the compiler warns. page, list and device are already declared volatile for this reason. bounds is read only on the success path, but the pattern is still wrong and noisy.

Marking the struct volatile would be awkward, because copying fields out of a volatile fz_rect is clumsy. I would rather not have the local live across the jump at all. I pass fz_bound_page's result straight to fz_new_display_list. After the try succeeds, I read the rect back with fz_bound_display_list, since the list keeps the bounds it was made with. At that point list is non-null, so reading from it is sound. A test should check that PageBounds for a known page still matches its media box scaled by MMPerPoint. Including a page whose origin is not zero would show that all four corners carry over.